The test helper that starts a second copy of the program in a child process can only take a folder's lock, log given contacts and wait. It cannot run the way the real program runs, with its main window open on the folder's log and an event loop going. So the tests cannot check what happens when the operator closes that window, or when the loop quits some other way, or whether the lock is kept until the process ends.

A copy should be able to run like that when a test asks for it. Tests also need to see its exit status. The note about a copy whose native lock is not seen here should say that this covers a mirror of the folder on this computer as well as a share.

Today the other copy is set up through OtherCopySetup, with its host, machine id, nativeLocks, renewal and watch timings, takeOver and calls. It takes the lock, prints "LOCK HELD", and holds the lock until its standard input closes or it is killed. None of that runs Outfrm or QApplication::exec(), so the path where the window closes and the program exits is never used across processes. I'm adding a mainWindow flag to the setup. When it is set, the child opens the out-of-state main window on the folder's log through Form_Load and enters the loop. Closing stdin then closes the window, the way the operator's close box does, and a "quit" line quits the loop directly.

Tests need a way to send that line, so OtherCopy gets say(), and exitCode() so a test can check that the process ends with the loop's status. I'm keeping this as a flag on the existing helper, not a separate launcher, because start-up, the environment variables, waitUntilHeld and crash can all be reused. The header comment should state that only the process's end lets the lock go. A test can then check that the lock file stays until the child exits, both after a window close and after a "quit". The nativeLocks comment also gets broadened to cover a mirror on this computer.